This benchmark measures how long the GUI thread stalls while a page is read. To do that it reads the thread's run-queue wait out of the kernel's per-thread schedstat file through a small class it defines itself, which brings in raw POSIX and Linux headers. Other benchmarks probably want the same measurement, and each one should not carry its own copy of this code. The benchmark should get the run-queue wait from shared benchmark support instead. The stall figures it reports, both raw and with the wait taken out, must stay the same.

Right now this file defines RunQueueWait. The class opens /proc/self/task/<tid>/schedstat when it is constructed, rereads the file with pread each time it is asked, and returns the second field, which is the nanoseconds spent waiting for a CPU. It returns 0 when the file cannot be opened or read. The tick monitor keeps one as a member, m_wait. It reads it once before the clock starts and again on every tick. This lets it compute m_longestOwn, which is the longest gap between ticks minus the run-queue wait that built up during that gap. The class is the only reason the file includes fcntl.h, sys/syscall.h and unistd.h.

This measurement is not specific to this benchmark. I want it in a shared support header that replaces the direct include of benchmark/benchmark.h, so other benchmarks can use it too. That header probably includes benchmark.h itself. I'm replacing the member object with a plain call, runQueueWait(), instead of moving the class unchanged. A free function keeps the call sites simple and removes a member that only existed to hold a file descriptor. One detail is easy to lose. schedstat lives under the task's own directory, and the old object opened it on the constructing thread. The monitor is built on the GUI thread and reads the value in the timer callback on that same thread, so the function must report the calling thread's wait, not the process's. Whether it reopens the file on each call or caches a descriptor per thread is up to the shared implementation, and that implementation still needs checking.

The fallback has to stay the same. Where the kernel gives no schedstat, the value must still be 0, so m_longestOwn equals m_longest and the benchmark doesn't fail. A parse that finds fewer than two fields should also give 0. Reopening on every call costs more per tick than a pread on an open descriptor, but at a 1 ms tick that should be small next to the gaps being measured. Still, per-thread caching would be better.

The three POSIX includes can be dropped here, since nothing else in the file appears to need them. To check the result, the reported longest gap and own gap should match the old numbers. The own gap should never be larger than the raw gap. On a system without schedstat, the two should be equal.